When a server answers a media download with success but an empty body, DownloadFolder::Download treats it as a good download and leaves a zero-byte file behind. It should fail like any other bad transfer: no file is left, and `error` says why.

Right now Download streams each piece through the sink into a temporary file. It then reports failure if a write failed or the HttpResult is not Ok, and after that if fsync fails. A 200 with no body passes all of these checks, so the caller gets an empty temporary file and treats it as real media. My fix is to keep a running byte count in the sink lambda. After the write and transfer checks, and before fsync, a count of zero becomes an error that names the url. The existing cleanup then removes the file, because it already keys on `error` being non-empty.

I considered checking the file size afterwards with a stat, but that costs an extra call. Counting inside the sink is cheaper and stays close to the data. The order of the checks matters: a write error or a transfer error should still be reported over the empty-body message. The header comment on Download needs to list empty bodies among the failures. For the test, I'll add an "/empty" route that returns a body of "" to FailedDownloadsLeaveNoFile. It should pin down that Download returns nothing, sets an error, and leaves no file behind.